The command line offers no way to play the show against any music other than brimwhistle.mp3 from the data directory. Users want to point it at their own track, and it should accept mp3, WAV, FLAC, Ogg Vorbis or Opus. Two more things are missing. Nobody can validate a show without playing it: a dry run should load the show the way a real run would, report every problem it finds, and then stop. Long headless loop runs also leave no per-cycle record, which makes drift and memory growth hard to spot.

Today parse_command_line recognises a fixed set of flags. --loop and --no-seek-cache are boolean switches handled up front. Everything that takes a value goes through the kWithValue table, and the value is then stored into CliOptions by name. After the loop, a few consistency checks run. If --dump is given, headless is forced on. --end must come after --start. Rendering cannot be combined with --loop. There is nowhere to put an alternative soundtrack path, a check-only mode, or a log of loop cycles, and the usage text has no lines for any of them.

I'll add a --check boolean next to --loop, since it takes no value. I'll add --soundtrack and --cycle-log to kWithValue and store them as plain strings in CliOptions. An empty soundtrack keeps the present behaviour, which is brimwhistle.mp3 in the data directory, so no sentinel is needed. Putting the new names in the existing table, instead of writing a separate branch for each, keeps the known-flag check and the missing-value handling the same for every option. Adding two names means reflowing the table.

The cycle log only makes sense on a headless run that loops. I'll reject --cycle-log unless both headless and loop are set, with an error saying it logs the cycles of a --headless --loop run. The check has to run after the --dump rule has forced headless. Otherwise a run with --dump and --loop would be rejected even though it is headless. A window --loop run with --cycle-log is rejected. So is a headless run without --loop. I'll leave the format check of the soundtrack file to the audio loader, since the parser only sees a path. The usage lines must say which formats are accepted.

The real work happens elsewhere and still needs doing. The audio loader has to honour the soundtrack path and decode the listed formats. The run path has to stop after loading when check is set and list every problem. The headless loop has to append a line per cycle with frames, frame hash and memory. Parser tests should pin down several things. --check sets check. --soundtrack and --cycle-log store their values, and a missing value is Bad. --cycle-log with --headless and --loop is accepted. --cycle-log with --dump and --loop is accepted as well. --cycle-log without --loop, or without headless, returns Bad with that message.